Opening an SMF map reports failure as a bare -1 or -2, and -1 covers too many different situations: a file that cannot be opened or read, a file that is not an SMF or is damaged, one with more than 255 levels, and a project that already holds too many SMF files. A caller that wants to tell the user what went wrong, or react differently to each case, cannot do that. openSmf should report these failures through the same named SmfStatus values the writer already uses, so callers and tests stop relying on magic numbers.

Right now openSmf returns -1 for every failure except one. That includes the file not opening, readSmfStructure rejecting the structure, more than 255 levels, the project's smfImages list reaching MapLayer::kNone, and a seek or short read failing. It returns -2 when an editing project meets a level above kMaxEditPixels. The header comment lists these numbers, and MainWindow::on_actionOpen_triggered compares the result against a literal -2 to fall back to read-only display. The writer side already has an SmfStatus enum, so the open path is the odd one out with raw integers.

My plan is to reuse SmfStatus and not define a second enum for reading. Several existing values already fit. kSmfReadError is -8, and it covers I/O failures once its comment says "a file" and not only a tile folder. kSmfTooLarge is -2, which is the same number as the old too-large return, so its comment just needs to mention a level too large to edit. kSmfInvalidProject fits a project that holds too many SMF files. Structural damage has no value of its own, so I'll add kSmfInvalidFile = -11 after kSmfOutputIsInput. Adding a fresh value seemed better than stretching kSmfInvalidTiles, which is about tile folders. Rejecting 256 or more levels also maps to kSmfInvalidFile, since a layer can't name that level.

Since kSmfTooLarge keeps the value -2, the main window's check behaves the same, but I'll write it as kSmfTooLarge so it reads correctly. The header comment on openSmf needs rewriting to list each status and when it is returned. Any other caller that tests for -1 specifically would break silently, because -1 is now kSmfWriteError and openSmf never returns it. Those callers still need a search. A caller that only tests for non-zero is fine.

The tests have to move from literals to the names. In the malformed-file data table, every -1 row becomes int(kSmfInvalidFile): truncated header and index, entries past the end or wrapping 32 bits, negative or huge counts, bad tile sizes, and firstTile outside the index. The two "more than its" rows become int(kSmfTooLarge). The browse check that expected -1 for non-browsable files now expects kSmfInvalidFile. The cast to int is needed because the columns are ints and QCOMPARE wants matching types. The browse test's refused rows change the same way, including the "at most 255" row and the level wider than 32 bits.

One edge case is that the tests only cover structural and too-large failures. kSmfReadError comes from unreadable or short-read files, and kSmfInvalidProject needs 255 SMF files loaded into one project. Neither is exercised here. A small test that opens a path that doesn't exist and expects kSmfReadError would be cheap and would check the split between read errors and invalid files. The too-many-files case is probably too costly to build in a unit test.

The tests should pin down three things. Every structural rejection in both editing and browse mode returns exactly kSmfInvalidFile, not just any negative number. The too-large refusal in editing mode returns kSmfTooLarge while browse mode still opens the file with 0. Valid files still return kSmfOk. The error strings stay as they are, and the tests keep matching on them, so the user-facing messages don't change.